The concordance benchmark builds its English-like test texts in memory and only times the search over them. There is no way to write such a text to disk, so I can't reuse it with the single-file mode or open it in the application by hand. I also want a variant where every word is wrapped in mark-up, like a part-of-speech tagged corpus that the default settings hide. Then I can measure how the concordance behaves when most of the bytes are tags rather than words. The benchmark should be able to produce both kinds of file at a chosen size and with a chosen search word.

Today `MakeText` produces a stream of words from `kWords`. With a seeded `std::mt19937`, it puts the search word in roughly once per thousand draws and ends a sentence with ".\n" every 17th word. The result only ever feeds `RunOver`. The `--file FILE WORD` mode runs one worker over an existing file, but nothing writes a generated one. I'll add a `--make FILE MEGABYTES WORD` mode that takes megabytes as a count of 1,000,000 bytes and saves the text with `SafeSaveBytes`. It returns 0 or 1 from its result so a script can tell when the write fails. An optional fifth argument asks for the tagged form, and any value counts; I'll write it as "tagged" in the usage comment. Seed 1 keeps the output repeatable.

For the tagged text I'd rather not write a second word generator. I'll call `MakeText` for about a quarter of the target size, since each word gains roughly three times its length in mark-up. Then I'll split that output on space, period and newline and wrap every non-empty run as <w pos="TAG">word</w>, taking the tag from a small list with a separate rng. The separators are copied through unchanged, so sentences and line breaks stay where `MakeText` put them. The search word keeps the same frequency among the words. The ".\n" pair gives an empty run between '.' and '\n'; the `end > at` check skips it.

Edge cases: the loop stops at whichever comes first, the end of the plain text or the byte target. The file may therefore come out a little under or over the requested size, which is fine for a benchmark. A final word without a separator is handled by clamping `end` to the plain text's size. I'll reserve a small margin above `bytes`. What to check: running `--make` twice gives identical files. The tagged file opened with `--file` finds the same number of hits as the plain one at the matching word count.